When another process swaps a folder of the scanned tree for a symbolic link, or a file for a folder, at the wrong moment, renaming scans and hand renames or deletions can end up acting on the wrong thing. They might touch files outside the tree through the link, or treat a folder as a file. Nothing outside the tree may ever change, and no folder may be renamed. A hand action that cannot be done safely must fail and be reported, and the list must stay honest. Separately, a file whose full path is longer than PATH_MAX is still only reported as needing a rename; it should actually be renamed.

Today the torture test accepts a limitation. The bottom file of the deep tree has a path longer than PATH_MAX, and the current expectation is that it stays "Bottom File.TXT" and is listed with fsMustBeRenamed. That tells me renaming goes through the full path string. A full path is too long for the kernel here. It is also resolved component by component at the moment of the call, so any folder along the way that has become a link since listing gets followed.

The cause is the same for both problems: the action is resolved by path at the moment it runs. The fix I want is to act relative to the directory itself. I open each level without following links, keep the descriptor, and rename or delete by the leaf name inside it, refusing to replace an existing entry. One alternative is to check with lstat before acting, but that leaves a window that a swapping process can hit. Another is to chdir into the folder, but that is process-wide and still follows links on the way in. Working from descriptors removes the length limit as well, so the bottom file should now become "Bottom_File.txt" and be listed as fsIsRenamed under its real new path.

The edge cases are mostly about what sits at a name when we act on it. A folder and its sibling link may trade names between listing and renaming, or during the descent itself. A file and a folder may trade names; as a file, the folder's name "Swap Folder.TXT" would be repaired, so the rename must confirm it is touching a regular file and not a directory. A link is listed as a file and must never be followed. For hand actions, a listed file may have become a folder. Then both delete and rename must fail, the entry must stay in the list, and the user must be told. I expect two errors for the failed deletions and two information messages starting with "File could not be renamed." for the failed renames.

The scan's own repair logic should stay as it is; only the way actions reach the file system changes. The hand rename dialog and the delete action have to go through the same directory-relative route, probably with the shared helpers in the file-system layer that now hold descriptors.

The first new test, foldersSwappedForLinksDuringRenamingScans, forks a process that uses renameat2 with RENAME_EXCHANGE to swap "Sub" with "Link" and the swap file with the swap folder, over and over. It skips when the file system cannot exchange. Each round, fresh files go into the real folder through its descriptor, then a scan runs. Every entry listed as renamed must exist as a regular file beside the folder's descriptor or the root's. Afterwards the outside tree must be unchanged, and the file contents in the tree must equal exactly what was made. There must be one link and two directories, each under one of the four names they swap between.

The second test, foldersSwappedForLinksBeforeHandActions, lists everything, swaps once, and checks that both hand actions fail cleanly: "Listed File.txt" is still a folder holding keep.txt, and "Folder" still holds "listed". Then, under continuous swapping, it alternates renames and deletes on each victim. Only deletions that removed the entry from the list may be missing from the tree, nothing outside may change, and every renamed entry must exist either at its listed path or under the link's name. Driving the modal rename dialog needs a timer that polls for the visible TRenameForm, sets the new name and accepts it.